Columns whose fields sit off the system line are modelled wrongly. Only the offset along z is carried into the model, and it acts at both ends of a field's first member. The offset along y is ignored. The own weight is also applied in every combination, whatever load case it belongs to.

Wanted: each field's axis sits at its real offset in both directions, measured from the field below. The own weight acts only in the combinations and creep loads that contain its load case. Input whose unit weight is given without any own-weight load case is rejected with a message, not ignored silently.

In BaueModell each field's first member currently gets only stabEz, and stabEz is never paired with a y offset. The element code calls ExzaMat with that value at both ends of the member. As a result a field's offset becomes a shifted member rather than a rigid link where the field starts. The plan on the data side is to store feldEz and feldEy as the step against the field below, so the offsets add up up the column. With that, the link belongs at the start node only, and ExzaMat should take stabEy and stabEz at the start with zero at the end. So here I reset stabEy next to stabEz for every node, copy feldEy onto the first member of each field in the same way as feldEz, and extend the protocol line so it prints ey as well.

The own weight now takes its factor from its own load case through EigengewichtFaktor, which is looked up in eigengewichtLf for the current stage. If gammaBeton is set but no stage has a load case for it, every factor would be zero and the weight would disappear without notice. For that reason BaueModell rejects the input with kSetupEingabe and a message, using std::none_of, which needs <algorithm>. I keep the 0.01 threshold that aktlast uses so the two checks agree.

Tests should cover three things. First, a two-field column whose fields are offset in y, checking that the moment appears only at the upper field's start node. Second, a combination that leaves out the own-weight load case, which should show no own weight. Third, a nonzero unit weight with no own-weight load case assigned, which should be rejected.